Secondary windows place themselves in inconsistent ways. The keyboard-shortcuts window runs its own centring over the main window and has its own Escape handling, while alerts and other windows do something else. Every window other than the main one should open over the main window and fit on the screen, so the application behaves the same way wherever a window comes from.

Right now ApplicationShell::showKeyboardShortcuts calls shortcuts_->centreOn(*mainWindow_) when the window is not visible. That moves the frame so its centre matches the main window's frame centre, with no regard for the screen edges. KeyboardShortcutsWindow also wires its own QShortcut for Escape. This is a one-off. Every new window would have to repeat it, and none of them would clamp to the screen. I'd rather have one object, ui::WindowPresentation, that the shell creates against *mainWindow_ right after the quit controller starts watching it. It takes over presenting every other window, fitted to the screen.

Probably it is parented to the main window, so it lives exactly as long as the main window. Once it exists, centreOn and the per-window Escape shortcut can go from KeyboardShortcutsWindow. It is worth checking that Escape still closes that window. The header comment about the shell's responsibilities should name the new role. In the alerts test, the main window needs the same presentation installed, so the test checks the alert width under the real conditions. Any test should pin down that a reopened shortcuts window lands over the main window and stays on screen.